The test that checks where a minidump may be written loops over many hostile file setups, such as a named pipe, but never checks that the writer closes its file descriptors on every path, including refusals. A leak would go unnoticed, and descriptor leaks in a crash handler can pile up. The test should catch them.

The test ADumpGoesIntoAFileOfTheProcesssOwnOnly builds a table of cases, each a setup run as nobody via asNobody, such as a fifo made with mkfifo. For each case it writes a dump with a SIGSEGV CrashRecord, and after the loop it restores the umask and closes the duplicated standard input. It checks what ends up at dumpPath, but nothing tracks descriptors. So if the writer opens a path and then bails out on a rejected file type or owner without closing it, the test still passes.

I plan to count the entries in /proc/self/fd with std::distance over a fs::directory_iterator, once before the loop and once after standardInput is closed, and EXPECT_EQ the two counts with a "descriptors left open" message. Counting the whole directory fits better than checking each descriptor number, because the test does not know which numbers the writer would use. The iterator's own descriptor is open during both counts, so it cancels out. The second count has to come after close(standardInput), since dup(0) happens after the first count, and before the geteuid return, so it runs for non-root users too. Whether the writer really closes its descriptor on every refusal path still needs a look. If it does not, this check should fail until it is fixed.